When a project file is damaged and holds huge point loads, the load check can sum them past the largest double. It then prints "Point loads add up to inf kg…", which means nothing to the user. Such a sum should get its own readable message that still gives the total weight. Also, when a DXF was imported but gave no array for any source, the drawing checks fall silent. They should still report that the sources are missing from it.

In loadChecks I add every finite pickup load into a double `sum` and compare it with totalWeight against kLoadSumTolerance. Each load passes std::isfinite, but two loads near 1.7e308 still overflow the running sum to infinity. The check then fires with fmt(sum) printing "inf". I could clamp or test the sum after the loop, but once it is infinite nothing meaningful is left. So I accumulate in a long double, which is wider than a load on common platforms. After the loop I test whether its magnitude exceeds std::numeric_limits<double>::max(). If it does, I emit a distinct check, "Point loads are too large to add up – total weight is … kg.", and return. Otherwise I cast back to double and run the old comparison unchanged. I move the anyLoad test to an early return so both paths share it. This needs <limits>.

In dxfChecks the guard is project.dxf.empty(), so a DXF that yields no array for any source counts as no DXF. A damaged file or one from another show is then silently ignored. I also require project.dxfFile to be empty before skipping. Then every source gets the existing "not in the drawing" check, and I update the comment to say so.

A test should set two loads to 1.7e308, save and reopen the project, and expect the new message with the formatted total. It should also assert that no check text contains "inf kg".